Every ORDER BY translated from Oracle carries a NULLS FIRST or NULLS LAST clause. That clause makes SQLite sort in a temporary B-tree even when an index already gives the rows in order and the column is declared NOT NULL. The problem is worst on large tables. I want these queries to read the index in order again. Wherever NULL can still reach a column, Oracle's NULL placement must stay exactly as it is.

Today translate() parses the Oracle statement and emits SQLite SQL. For every ORDER BY item the emitter appends NULLS FIRST or NULLS LAST so that NULL sorts above every value, as in Oracle. The translation is cached per SQL text and knows nothing about the schema, so it cannot tell when a NULLS clause does nothing. SQLite does not use an index to satisfy an ORDER BY that has a NULLS clause, so it sorts. I won't strip the clause during translation, because the cache is shared across connections whose schemas may differ. Instead the emitter records where each candidate clause sits in the text, along with the column and its possible tables, in a new nullsClauses member. A per-connection function then checks with sqlite3_table_column_metadata and removes a clause only if the column is NOT NULL in every table that has it. It removes from the end of the text so earlier positions stay valid.

Only the outermost ORDER BY qualifies, and only over a single SELECT with no set operator and no outer join, since those can bring NULL into a NOT NULL column. Select-list aliases and columns of subqueries in FROM are excluded. Connection code still needs to call withoutNeedlessNulls. Tests should check that the plan has no TEMP B-TREE for NOT NULL index orders, that a nullable column still sorts with NULL first under DESC, and that outer joins keep their NULLS clause.